Several test suites for the printed reports each carry their own private copy of the same two helpers. One collects the laid-out text (or other) items of a given name from a page or a whole report. The other runs a poppler tool such as pdfinfo, pdftotext, pdffonts or pdfimages and returns its output. The copies have drifted apart: some check the tool's exit code and some ignore it, and their names differ. One shared version of each is wanted, used everywhere, so the suites behave the same and future report tests don't add yet another copy.

In the printing tests, an anonymous namespace holds `itemsOf(page, name)`, which walks one `LaidPage` and returns pointers to its `Text` items with that name. It also holds `run(tool, arguments)`, which starts a `QProcess`, waits up to 30000 ms, and returns an empty string if the process doesn't finish or exits non-zero. Otherwise it returns the UTF-8 standard output. The member-card tests have `items(report, name, kind)` over every page of a report, with the kind as a parameter, plus a lambda `output` that waits but never checks the exit code. The lesson tests have `lines(report, name)`, which is the same as `items` with the kind fixed to `Text`. The manual test drives `pdftotext` inline and asserts on `waitForFinished` and `exitCode()`. That makes three ways of spawning a PDF tool and three ways of finding named items.

I'll move these into one header, `PrintedReports.h`, that every affected suite includes. It will hold `itemsNamed` with overloads for a single page, for a whole report defaulting to `Text`, and for a whole report with an explicit `LaidItem::Kind`, plus `pdfToolOutput(tool, arguments)`. I'm keeping one name with overloads, not separate names per scope, because the call sites read the same whether they pass `report.pages.last()` or the whole `report`. The listing test really does need the per-page form, since it checks each page's lines stay between 10 and 200 and that the footer sits on the last page. The other suites need the whole-report form.

For the tool runner, the stricter behaviour of `run` should win: return nothing when the process times out or fails. The member-card lambda's habit of returning whatever it got hides a crashed tool behind a partial string. With an empty result, the existing `QVERIFY2` checks on "Pages:" or the A4 size fail clearly. The diagnostic text they print will just be empty. The manual test loses its separate exit-code assertion, but its `startsWith("Velvanta Guida…")` check on the normalized text fails on empty output anyway. So the failure is still caught, only reported less specifically. The `-enc UTF-8` arguments are passed through unchanged. I need to make sure the shared helper keeps the 30000 ms wait. That matters because the manual's default `waitForFinished()` timeout is the same 30000 ms, and a large manual PDF could take a while.

The returned pointers point into the report's pages. In every call site the report is held by const reference from `env->printed` or from `prepare()`, so they stay valid as long as the test body uses them. The shared functions must take the page or report by const reference, never by value, or they would return dangling pointers. The `pdftotext` call in the print-dialog test stays behind its `findExecutable` check, and the manual test keeps its `QSKIP` when poppler-utils is missing.

Each file then drops `#include <QProcess>` and its local helpers. In the printing tests, the anonymous namespace ends up empty. I'll leave it as an empty line for now rather than reorganise the file. I still need to check that `PrintedReports.h` is on the include path and in the link set for every test target, including the manual test, which didn't link the report code before. That may need a build-file change.

No new assertions are needed. The point is that every existing expectation keeps passing unchanged. That covers the four pages and A4 landscape size of the list PDF, one portrait page and three images on the member card, the footer position and band gap, and the split band starting on page two. Together these pin down both that `itemsNamed` returns items in page order and that `pdfToolOutput` hands back the full standard output.